When the store cannot be opened, the app tells the user "Nothing was changed." That is false when the opening had already made a new, empty store where there was none. That store stays on disk. The message should tell the user honestly that a new store was left behind.

Today StoreError carries a kind, a path and a detail, so nothing in it records whether the failing opening had made a new store first. The container creates an empty store when the file is missing. If opening it afterwards fails, or its records cannot be read (even in the background), the error goes up unchanged. The failure dialog then claims nothing changed. I will give StoreError a flag with a default of false, a reader `madeNewStore()`, and a copying `afterMakingNewStore()` that returns the same error with the flag set. Existing throw sites stay untouched, and `forStoreAt` keeps building the error through the constructor as before.

ModelContainer has to remember that it made the store and mark any StoreError it throws or emits afterwards. That covers both constructors and the background `loadFailed` path. The dialog then picks its wording from the flag. A test should pin down three cases. When the store cannot be made at all, the flag stays false and no file remains. When the made store cannot be opened, and when its records cannot be read in the background, the flag is true and the store keeps its name. No draft file is left behind in any case.